The fake serial port used in tests can hold a given byte's write until a fixed moment in fake time. It cannot make a write take a set amount of time counted from when the writer first tries it. Tests also cannot tell whether the code under test reads again while a byte it already read on a paced line is still waiting for its echo. Both are needed to check echo pacing and slow-write handling reliably.

Right now FakeSerialPort offers holdWrites for time spans and holdNthWrite, which blocks the n-th byte until an absolute untilMs. That deadline has to be known when the test is written. If I want to say "this byte's write takes 300 ms," I can't, because I don't know when the worker will reach that byte. So I'll add delayNthWrite(n, delayMs) and store it in a separate m_delayedWrites map. On the first write call whose byte index (m_written.size()) matches an entry, I convert it into an absolute hold in m_heldWrites at nowMs + delay and erase the delayed entry. After that, the existing hold logic does the waiting.

Erasing the entry matters. A retried write of the same byte must not push the deadline further out. The lookup runs after moveClockTo(before), so the delay counts from the attempt's start time. If a test sets both a hold and a delay for the same n, the delay overwrites the hold when the write is attempted.

Separately, I'll add m_readsWhileEchoOwed and expose it through readsWhileEchoOwed(). It counts read calls that start while the line is paced and m_owed still has stream bytes waiting for their echo. It only counts; it doesn't change how reads behave.

Tests should pin down three things:
- A delayed byte's write finishes exactly delayMs after its first attempt, and not from some earlier point.
- A retry doesn't extend that deadline.
- The counter stays at zero when the worker waits for each echo before its next read, and goes up when it doesn't.